A description of about a page now moves to the next page only as a whole block. That wastes the room left on the page and can leave a gap before it. Such a long description should instead start where it falls and go on over the following pages, with each page still numbered and marked as continued. No text may be lost, repeated or put out of order.

The renderer is gaining the ability to cut a band whose growing texts run past the page: what fits stays, and the rest of each text goes on at the top of the next page in a box of its own. The test longDescriptionsGoOnOverPages still assumes each description comes out as one item. It squeezes the whole document text and checks that it contains the squeezed s.directions and s.demand. Once a description is split, a page footer and the next page's header probably fall between its parts, so that contiguous check breaks even when the output is correct. I update the comment to drop "whole" and replace the check.

For each description I walk every page in order and take each item text. I squeeze it and keep it if the full description contains it. I concatenate the kept pieces and compare the result to the squeezed description. This pins down three things: every character is printed, nothing is printed twice, and the parts run in order. It holds whether the description lands in one piece or in several. Short texts such as "签字：" or a page number could by chance be substrings of a description, so I only count pieces longer than 8 characters. I still need the squeezed document text for the check that no capital amount is printed, so I compute `got` just before that check. The page-number, continuation, signature and bottom-margin checks stay as they are.